The preview resizer misbehaves when asked for an absurdly large target size. Qt's smooth scaler throws instead of failing when it cannot allocate the result, and expanding to extreme sizes overflows the size computation. The resizer should refuse such requests by emitting error, and it should keep working for later, reasonable sizes.

Today start() loads the input from d->fileName or d->image and emits error only when the image is null or d->size is empty. Any other size goes on to the scaler, so a request like INT_MAX by INT_MAX asks Qt for an image it cannot allocate, and the smooth scaler throws rather than returning a null image. Letting QSize::scaled() compute the target and checking its area is not enough, because with KeepAspectRatioByExpanding on a huge size that computation itself overflows int.

So I work out the result's pixel count in doubles before any scaling. I take the width and height ratios, use the smaller one for KeepAspectRatio and the larger one otherwise. That way an unknown mode value is treated as expanding, which is the worst case. For IgnoreAspectRatio the count is simply the requested width times height. Anything above 2^28 pixels emits error. A test should cover a huge keep-ratio size, a wide ignore-ratio size, a thin expanding size, a huge expanding size and an unknown mode value. Each case should expect one error and no finished signal. The same resizer should then still finish once for 64 by 48.